The check for a possible Unicode minus tests for plain ASCII with its own byte-by-byte loop over the whole line. A faster word-at-a-time ASCII scan already exists but is private to the encoding code. Both places should share that one scan, with unchanged results.

Today MayHoldUnicodeMinus ORs every byte of the text into one value and returns false when the result stays below 0x80. It always walks the entire text, even after a high byte turns up early. Meanwhile AsciiPrefix, hidden in an anonymous namespace in the encoding source, already finds the ASCII run eight bytes at a time. I am moving it into common/ascii.h and calling it here rather than tuning the OR loop. Then there is one implementation to test and keep fast, and the encoding file includes the header instead of its private copy.

The meaning must not change. The text is all ASCII exactly when AsciiPrefix returns text.size(), and that includes empty text. The '\xE2'/'\xEF' search afterwards stays as it is. Since the shared version probably reads the tail as one word that may overlap earlier words, a test should put a high byte at every position, for every length around the word size, and expect the run to end right there.